The fuzz target checks that the lint's line checker and the reader's path agree, but only with repeated member names allowed. The protocol can now refuse repeated member names, and the lint and reader both take that choice, yet nothing fuzzes the strict mode, so the two could drift apart unnoticed. Every input should be compared both ways. Separately, the event and sync write-back checks are near copies that decide "non-canonical" differently: any refusal for events, the exact message for syncs. They should share one rule, so a fix to one reaches the other.

Today check_both_parsers_agree keeps one static LineChecker built with std::nullopt, so the kind is inferred per line. It compares that checker's verdict with check_line_with_reader, which is called with no third argument and so allows repeated names. Both sides now take a RepeatedNames choice. With Refused, read_line runs chat::protocol::repeated_member over the raw text before checking the document, and LineChecker passes names_ into the DocumentChecker. That strict path goes through simdjson and is a second implementation of the repeated-name rule, so it is exactly what a fuzzer should press against the reader.

I give check_both_parsers_agree a RepeatedNames parameter and call it twice per input, Allowed then Refused. LineChecker keeps its parser from line to line and the header asks for one per thread, so I keep two function-local statics, lenient and strict, and pick one by the parameter. Rebuilding a checker per input would throw that reuse away. The strict one is built with RefusalWords::All, because messages are compared as well as verdicts, and the reader always gives full messages.

The write-back checks repeat one shape. They demand a message on any refusal, write the read value back, and require that the written form differs from the input exactly when the canonical-form check objected. An accepted value must then read again to the same value. check_event_written_back ties "changed" to any refusal at all. check_sync_written_back ties it to the refusal message equalling non_canonical_message(kind). I take the sync rule for both. It names the one refusal that is about canonical form, while the event rule would probably misfire if check_event ever returned a value alongside some other refusal. The shared version is a template over a write callable and a reread callable, taking the input, an optional value, the optional refusal and the non-canonical message. A template over lambdas costs nothing, and the two readers return different structs that std::function would only hide.

For events the value is checked.event->value. Writing it needs the scope too, so I capture checked.event's scope and rebuild the event as {scope, read} inside the writer lambda. When there is no event, the scope defaults to ChatProtocolEvent::Scope::Run, and that value is never used because the helper returns early on an empty value. The reread lambda returns the reread event's value or nothing. For syncs, the reread lambda turns any refusal into nothing and otherwise moves the value out. The failure text becomes "an accepted document is not accepted again as written", because it now covers both kinds.

One edge case: the event path now depends on non_canonical_message(DocumentKind::Event) matching whatever check_event reports when the written form differs. I still need to confirm that check_event uses that exact message. If it does not, every non-canonical event would trip the fuzzer at once, which would at least be loud. Also, the write-back checks still run only on the lenient reading. Repeated names cannot reach them, since the tree keeps one value per name.

For tests, the seeded-stream test in the line-check suite should pin the strict mode. A strict LineChecker must agree with the strict reader on every line. Lines not refused for a repeated member must get the same verdict as in lenient mode, and the writer must produce enough repeats that the strict path really runs. The sync-document test gets the same strict agreement check.